Unpacking a large screen saver package at show start-up can't be interrupted. Once it starts, the player has to write every stored file before it can react to anything, such as the viewer ending the show. We want the start-up unpack to be stoppable between files and within big files. We also want the manifest read from the package to come back with the result, so it isn't read again from the work directory.

Right now UnpackForShow reads the manifest text, parses it into a local Manifest, lays out the files and calls WriteStoredFiles. WriteStoredFiles writes the manifest, then uses reader.CopyTo for each stored file. Nothing in that chain can be interrupted. Separately, LoadPackage in the show start-up reads the manifest a second time, with IniFile on unpacked.ManifestPath. PackageReader::CopyTo is getting an optional std::function checkpoint that runs after every 8 MiB. So I'll add a matching UnpackCheckpoint alias (a std::function<void()>) and thread it through UnpackForShow, WriteStoredFiles and LoadShowModel, each defaulting to empty so existing callers don't change. WriteStoredFiles calls the checkpoint before each stored file and also hands it to CopyTo. The checkpoint stops work by throwing, not by returning a flag. That way the abort unwinds through the same path as other errors and needs no return-code plumbing. I also move the parsed Manifest into UnpackedPackage, so LoadPackage can copy it instead of reparsing.

Edge cases. An empty checkpoint must never be called. A throw partway through leaves a partly written work directory. The contract only promises that unpacking goes no further, and any cleanup probably still needs a look. Damage detection still happens in LayOutPackage before any file is written. Tests should check three things. First, a throwing checkpoint stops unpacking and the exception reaches the caller. Second, the checkpoint fires before every stored file. Third, UnpackedPackage.Manifest matches the manifest stored in the package.